The main window is hard to use from the keyboard. Commands lack their usual shortcut keys. Delete can remove a unit by surprise while focus sits in a frame's list. Panes cannot be reached or walked through with keys. Menus offer no Alt+letter mnemonics. Keyboard users need a consistent, predictable way to work the main form without the mouse.

Today the main form's header declares no hook for general events and keeps no object for keyboard handling. AddCommand takes an optional shortcut, but most actions are built without one. I want to gather the keyboard wiring in one place. BuildKeys runs at the end of BuildWidgets. It sets the table of command keys on the actions in actions_ and gives delUnit the Delete key. That key uses a widget-with-children context and is attached to the tree and the MDI area only. An application-wide Delete would fire inside a frame's list, which is the surprise I want to avoid.

The per-pane behaviour lives in a separate MainKeys helper, held as keys_ and forward-declared in the header. It receives the tree, the screens area, and callbacks for the current frame, the tree's context menu and renaming. Renaming must check shutDown_. I also override event() so the form can react to events outside eventFilter, and what it should react to is still to be decided. Tests should pin that Delete does nothing while focus is in the parameter frame. They should also check that command keys trigger their actions and that the tree menu follows the node level.